The view code for statistics channels and lap reports includes the shell's options module so it can save the options file. This ties the views layer to the shell. The views should still save the options file when channels change, with no dependency on shell/options.h.

Right now DeposeCanalStatistiques adds a channel to gStatChannels, rebuilds the channel string, and then calls WriteOptionsFile from shell/options.h directly. SaveReportConfig does the same kind of thing more heavily. It opens kOptionsFilePath itself, creates an empty CONFIGURATION root when the file is missing, adds or updates the REPORTS element, and stores the text in gOptions.reportCanaux. The shell owns the options file, so this XML work belongs there as WriteReportChannels. The views should reach it through a hook table, gOptionsFileHooks in views/displayoptions.h, which RegisterShellCallbacks fills with WriteOptionsFile and WriteReportChannels. I prefer the hooks to moving the whole options module down, because the shell alone owns writing the file.

One edge case is an empty hook. In this file the statistics path then simply skips the save and still returns 1, because the channel was added. SaveReportConfig returns -1 in that case, and its header comment has to say so. Tests should check three things. Adding a channel calls the writer once. A missing hook does not crash. SaveReportConfig returns -1 when no writer is set.